When adding or editing an item in the select-from-list dialog, the edit prompt reuses the dialog's description label text, mnemonic ampersand included, so users see a stray "&" in the prompt. The same happens wherever a label or button caption is reused as plain text. Prompts should show clean text.

In TSelectFromListDialog, both btnAddClick and EditEntry pass lbDesc->text() straight into EditString as the prompt. That label text carries a Qt mnemonic marker, the "&" that underlines the shortcut letter. Inside the dialog label it is interpreted, but once it is copied into another widget's caption or prompt it can show up literally or define a stray shortcut. The same leak happens elsewhere: TFilterDialog passes lbMask->text() into SelectFromList, and TRadioGroup::Items returns the raw button captions.

I will strip the marker at the points where the text is reused, with one shared WithoutMnemonic helper that every caller includes. I won't change the labels themselves, because they still need their accelerators. The helper has to handle an escaped "&&" correctly, reducing it to a single literal ampersand rather than removing both. A test should check that a plain "&" is removed, that "&&" becomes "&", and that text with no marker comes back unchanged. Other places that reuse a label's text probably need a look too.